The `set` command can only edit channel frequencies, squelch codes and code inversion. Nothing else the editor lets a user change can be set from the command line: the receive-control, repeater-activate and repeater-hold check boxes, CW ID, alarm and audio options, path priorities, timers, drop-out, CW message, and the header-wide settings for CW speed, ID timer, rekey delay and tone delay. Scripting a codeplug still means opening the editor. `set` should accept all of these and check values against the same lists the editor offers. Its help should list every field with its value forms.

Today `runSet` looks each FIELD=VALUE up in `channelFields`. That table has seven entries, from `rx` to `tx-invert`. Each entry holds a `Direction`, and the setter takes that direction as an argument. This works only because frequency, code and invert setters all key on a direction. The check boxes, drop-downs and priorities are keyed on other enums: `CheckBox`, `DropDown` and `PriorityPath`. A few fields are not per-channel at all. They live once in the header, so looping over `--channel` makes no sense for them.

I'll change the setter signature so it no longer takes a direction. Small factories (`frequency`, `code`, `invert`, `checkBox`, `dropDown`, `priority`) capture whatever key each field needs in a lambda. The table becomes `SetField`, with two additions beside the bound setter: a `header` flag and a short `values` string for the help. The other option would be a variant-typed field struct switched on kind, but that spreads the dispatch. Closures keep `runSet` uniform, and the closures still call the same model operations the editor's handlers use: `setCheckBox`, `chooseDropDownItem` and `choosePriority`.

Each drop-down value has to become an item index, following the names a user would type.
- Time-outs: `none` is item 0. Otherwise the value must be a multiple of 15, at most 15·31, and maps to seconds/15.
- Drop-out: `none`, or 0 to 7.
- CW speed: `<1`, 1 to 32, or `>32`. `>32` is `kSpeedItems - 1`.
- ID timer: `all`, or 1 to 31.
- Delays: multiples of 240 from 240 up to 240·`kDelayItems`, mapped to ms/240 − 1.
- Priorities: disabled, highest, middle, lowest, which are levels 0 to 3.

A shared `parseCount` accepts only one to six digits with no sign, so `stoi` cannot overflow and `-15` is rejected. A value that fails to parse is refused with a message naming the expected list. I leave the message index unbounded here: `chooseDropDownItem` should refuse an index beyond the message count. The help text promises exit 3 in that case, so I need to confirm the model really refuses it.

Header fields call `apply` once with base 0, outside the channel loop. A refusal is reported without a channel number and returns `kRefused`. The base is probably ignored for header drop-downs, which I should confirm. Order is preserved because assignments still run in the order given. Every edit is applied to the in-memory image before saving, and a refusal returns before `saveForCommand`, so nothing is written.

The same-file check moves into a shared `outputIsNotInput` in the loaded-image helpers, because the message command needs it too. That also removes `<filesystem>` from this file. The long option description is replaced with a footer built from the table. It pads names to 30 columns, marks header fields, and ends with a note on exit 3, so the help cannot drift from what the command accepts.

Tests should check:
- Each item mapping at its bounds: 465 accepted and 480 refused for timers; 240 and 15360 accepted, 0 and 250 refused for delays; `<1` and `>32` for speed; ID timer 0 refused.
- A signed or seven-digit value refused.
- A header field with `--channel all` applied once.
- A refusal partway through a list leaves no output file.
- Priority names map to the right levels.
- The help lists every field.